The test fixture helpers can only build tiny projects: a few sample screens with a handful of items and small pictures. Measuring conversion speed needs source projects of a chosen size: any number of screens, many items of every kind the program draws, including groups, and large background pictures that compress like real drawn screens. These projects must be built the same way on every run so timings stay comparable.

Today the fixture builder can start a project, fill a sample screen with a few items (a rectangle, a text box and a pixmap among them) and give a scene's screen record. Nothing spreads an arbitrary number of mixed shapes over a scene or produces a big background picture. So I plan to add addShapes, which cycles through rectangles, text boxes, ellipses, lines, polygons and a rectangle-plus-ellipse group, counting the group as one. Positions come from a small integer hash of seed and index rather than rand(), so layouts repeat exactly. Each shape is kept inside the scene rect, and the free width and height are clamped to at least 1 so a shape wider than the scene cannot cause a modulo by zero. pictureBytes draws gradients, shapes and per-pixel hashed noise, because a flat image would compress far better than a real screen and skew the payload size.

A ProjectShape struct describes screens, total top-level items (sample items included), picture count and size. writeShapedArchive builds it in the dialog, gives screen i picture i % pictures, and answers the payload size, or 0 on a write failure. When pictures is zero, the modulo must be skipped. A test should convert a 3-screen, 40-item, 2-picture project and check the per-screen item split, that seven item types are present, the picture keys and sizes, and that the third screen reuses the first picture.